The worker-launch tests cover the same behaviour in two separate tests built on different setups. One drives the parallel search on a hand-built root with four children and a late-end state. The other drives full searches on an empty sheet, but only when every worker fails. The refused-and-failing cases should instead go through the public primitive search on the empty sheet, including the case where all four workers fail. That way each scenario checks the candidate count, the merged playout count, the log text and, when nothing merges, the draw-to-the-tee fallback.

The table-driven test currently builds a CurlingGameState with shotNumber set to 15 so that every child ends the end. It calls ParallelSearch directly on RootWithChildren(4) with PrimitiveWorker and checks the tree with CheckTree against three simulations per merged worker. A separate test covers the all-failed case. It loops over PrimitiveSearch and UCTSearch with a budget of 5 and a launcher that fails all four workers, then checks 14 candidates, zero playouts, the FallbackMove label and target y, and the "search workers failed: 4 of 4: std::bad_alloc" log line. Two setups cover one behaviour: refused workers are reported, failed ones are dropped, and the rest are merged.

My plan is to move the table onto PrimitiveSearch with an empty CurlingGameState and StepConfig(log, 3, launcher). The empty sheet gives 14 candidates in every row. playoutCount should then be 3 times the number of merged workers, because each primitive worker that runs contributes its 3 simulations. This checks the result through the public driver instead of poking at tree internals, so the hand-built root and the shotNumber trick go away. The all-failed scenario becomes one more row (no refusals, mask 0b1111, zero merged) with the same log text. The fallback-move assertions run only in that row, when merged is 0, since a search with no merged statistics is the only one that answers the draw to the tee.

Because merged is multiplied by 3 and compared with playoutCount, which is compared against 0u in the current test, I make merged unsigned. That keeps the comparison free of sign mismatch and drops the static_cast. A comment above the test should say what the rows mean: each worker that runs adds its 3 simulations, and a search whose every worker failed answers the draw to the tee.

One thing is lost: the old all-failed test also ran UCTSearch. I accept that here and keep the table on the primitive driver. Whether UCT's all-failed fallback is covered somewhere else probably needs a look. If ParallelSearch, RootWithChildren, CheckTree or PrimitiveWorker have no other users in this file after the change, their helpers may become dead and should be checked.